Collecting EFI pstore records quietly drops any record that cannot be written, and the call still reports success. The caller then cannot tell the save was incomplete and may clear the store, losing those crash records. Failures should be reported, and callers should be able to tell saving failures from reading failures.

Today collect_efi_pstore returns a plain util::IoError. A failure to create out_dir and a failure to read the records both come back the same way. In the loop, the result of append_pstore_record is cast to void, so a record that fails to write leaves no trace and the function returns success. Anything that clears the store after a successful collection would then throw away records that were never saved. I'll switch the return type to CollectError and wrap each failure with saving_failed or reading_failed, so the caller can keep the store when saving failed. The ramoops collector and collect_pstore get the same treatment.

I still want the best-effort loop: one bad record shouldn't stop the rest from being written. So I'll remember only the first append failure in an optional, keep writing, and return it as a saving failure at the end. Tests should check three things. A failed append still writes the other records. The result is the saving error for the first failing record in write order, which runs from the greatest name down. A source that cannot be read gives a reading failure and writes nothing.